The small command-line tool that runs the helper once and prints its standard output, standard error, this run's log lines and exit code is wordier than it needs to be. It reads LOCALAPPDATA through a fixed-size buffer. It builds the log file path three separate times. It measures and slices the log through nested optionals. I want the same output with code that is short and obvious to read, so it stays easy to maintain alongside the other test-support code being tidied up.

Today, when no local app data folder comes from the arguments, wmain falls back to GetEnvironmentVariableW with a 32768-wide buffer. It only accepts the value when the returned length is above zero and below that size. It then calls logFilePath(localAppData) once to record the log size before the run, once to read it afterwards, and once more for the heading. The tail is taken only when the file exists and has grown. Otherwise logText stays empty.

I'll fill localAppData from _wgetenv when it is still empty and the variable exists. After that, the single existing check sets run.localAppData. An unset or empty variable still leaves run.localAppData unset, as before. I'll compute the log path once into a const and take the before size as readFile(log).value_or("").size(), so a missing file counts as zero. Afterwards I read the whole file the same way and show logText.substr(std::min(logBefore, logText.size())). The min matters. If the log vanished or was truncated during the run, substr with a start past the end would throw. Clamping gives an empty tail instead, which matches the old behaviour. When the file grew, the result is the same slice as before. The output text, the start-failure message and the exit-code line are unchanged.

The change needs <algorithm> and <cstdlib>. To check it, I'd run the tool once with an explicit folder and once relying on the environment. I'd also run it against a log that is missing, one that grows, and one that shrinks. The tail should be printed only when the log grew.